The header comment of the stencil/triad benchmark file misstates cache behaviour. It says the 8192 grid side exceeds the last-level cache, but at 512 MiB for the stencil it only just exceeds a cache of about that size. Readers should know which grid sides truly measure memory bandwidth.

The header comment sorts grid sides by cache fit. It says 1024 and 4096 fit in the last-level cache of large server processors, which it puts at hundreds of MiB. It then treats 8192 and 16384 the same, saying both exceed the cache, so both give memory bandwidth. For the stencil, 8192 is 512 MiB across its two grids and the triad's three grids are 768 MiB. On a part with roughly 512 MiB of cache, the stencil at 8192 is only marginally larger than the cache. That is not the same as 16384 at 2 GiB and 3 GiB, which is well beyond it.

I am only rewording the comment. It will say 8192 just exceeds a 512 MiB cache and 16384 is well beyond it. It will also say memory bandwidth comes from the larger sides in general, not promise it for both without qualification. The sizes and the pairing of each stencil with a same-side triad stay as they are. No code or test depends on this text.